The In and Out service threads each carry their own copy of the same thread skeleton: the start-up checks, the segment buffer set-up, the wait on the thread's semaphore, the skip while the service error flag is set, the cycle counter tag, and the end-of-cycle handling. They also each define a private copy of the same per-cycle state. A fix to the cycle in one thread can easily miss the other. I want one shared run loop for both directions, so only the point moving differs. Log texts, line codes and stop behaviour must stay exactly as they are.

Today InServThread builds an InCycle from the thread record, and OutServThread builds an OutCycle, which has the same fields plus write_all. Each thread then checks whether its port count is positive while its TagRef table is null. If so, it logs a fixed ERR line with its own line code (415 for In), calls SetError(1) and returns. Next it tries AllocSegmentBuffer, and on failure it logs the segment size with another code (390 for In) and stops the same way. After that it loops forever. It waits on wake_semaphore and skips the cycle when g_config.error is 1. Otherwise it timestamps, bumps and writes the count through cnt_entry, and clears driver_status and tag_status. It then runs move_points, setting the error and returning if that fails, and closes with EndCycle. The Out thread also tracks which open or reconnection had its full write succeed, and how it drives write_all needs a careful look before I fold it in.

The duplication is the whole problem. The two loops differ only in the table, the port tags, the count, four log constants, whether the thread is an output, the move step, and the Out thread's tracking of the refreshed open or reconnection. So I'll lift the cycle state into one shared Cycle struct in the common header, with write_all kept there and commented as Out-only. I'll describe a direction with a small Direction record: an output flag, pointers to the refs, ports and count globals, the two message texts with their line numbers, and a move_points function pointer. RunServiceThread takes the record and a Direction, and each thread entry shrinks to one call. EndCycle probably becomes private to the shared loop, so its header declaration can go.

I considered templating the loop on an In or Out policy type. A plain table of data plus one function pointer is enough here. The move step is the only behaviour that varies, and the per-point helpers already work on the cycle by reference. A template would buy nothing but more code in the header. Keeping the two separate loops and only sharing Cycle would leave the real drift risk in place.

The Direction holds the addresses of TagRefs_IN, KoInPortTags and KoInPortCount, not their values. It is a namespace-scope constant built before set-up fills those globals, so the loop must dereference them at thread start, the way the current code reads KoInPortCount on entry. The message strings have to be copied exactly. The Out texts differ from each other in case ("Out" in one, "OUT" in the other), and I keep that. The in-file helpers (read_bit_group, read_value, read_segment, move_points and their Out counterparts) just switch their parameter type to Cycle.

In the same pass I'm tidying nearby repetition. SetRun, SetError and SetConnected share one helper that turns a flag's low byte into 0 or 1, stores it and writes the one-byte tag, and it still returns the value for the debug log lines. The four last-error setters go through one helper that takes a thread array and a member pointer, and it keeps the bound check against SERVICE_MAX_THREADS.

Tests should pin down the stop paths per direction. A null table with a positive count must log the exact text and line code and set the error flag. So must a failed segment allocation, which also logs the size. A zero count must skip both checks. A cycle taken while the error flag is 1 must not touch the counter. The counter tag must advance once per release. On the Out side, every point must be written once after an open or reconnection even with OutputDifferent set, and only changed values afterwards.